When the grid's row or column count shrinks so that the top-left cell has to move, or when the number of fixed rows or columns changes and the view jumps to the first non-fixed cell, the top-left change is often never reported. Code that watches for the visible area moving misses these scrolls. Each such move should be reported exactly once, whether the new count alone causes it or the scroll bars then pull the view back further. When nothing moves, nothing should be reported.

Today ChangeSize clamps FTopLeft into the new counts and then calls UpdateScrollBars. SetFixed writes the new fixed count straight into the relevant coordinate of FTopLeft and then calls UpdateScrollBars too. UpdateScrollBars only reports a top-left move that it makes itself. So when the clamp or the fixed-count assignment moves the view and the scroll bars accept that position, TopLeftChanged never fires. When the scroll bars do pull the view back further, it fires once, but only for their part of the move.

I can't simply call TopLeftChanged after the clamp, because in the second case UpdateScrollBars would report as well and listeners would hear about it twice. Routing the move through MoveTopLeft doesn't fit either: it does its own UpdateScrollBars and invalidation, and ChangeSize and SetFixed already do the rest of that sequence. Instead I'll add a small protected helper that takes the top-left as it was before the operation. It records FTopLeft just before calling UpdateScrollBars. If UpdateScrollBars left FTopLeft alone, it compares that value with the original and calls TopLeftChanged only when they differ. If UpdateScrollBars moved the view, it has already reported, so the helper stays quiet. ChangeSize and SetFixed both capture FTopLeft before HideEdit and call this helper where they now call UpdateScrollBars. The declaration goes into the header next to UpdateScrollBars.

The test should cover three cases. First, rows taller than the window, so every row can be the top row: shrinking from row 30 of 40 down to 10 rows lands on row 9 with exactly one report. Second, short rows, where the scroll bars pull the view back to MaxTopRow after the count shrinks, again with one report. Third, setting two fixed rows while the top row is 5, which moves the view to row 2 with one report.